The headless play runner reports the outcome of a scripted or autopilot round: score, lives, blocks left, balls lost, bonuses caught and a state hash. That is not enough to write level notes. We also need how many blocks there were to break at the start, how many of the blocks still standing are made of a hard material, the frame by which nine tenths of the blocks were gone, and whether the level was ended early by a caught Next bonus while blocks still stood. These facts describe how a level plays, and today they have to be worked out by hand.

RunHeadless steps the world frame by frame, counts lost balls, and stops on game over or level complete. After the loop it fills YPlayOutcome from the racket and from g_BlockWorld.blocksLeft, then hashes the final state. It keeps no record of how the block count changed during the round, and blocksLeft does not say what the remaining blocks are made of. I take the starting count from blocksLeft after the first frame rather than before it, because the notes want the blocks there are to break once the world has settled. The ninety percent frame is the first frame whose count satisfies left * 10 <= blocksAtStart. Using integer arithmetic avoids rounding a tenth. It stays -1 if that never happens. At levelComplete, left > 0 can only mean something other than clearing the field ended the level, namely the Next bonus, so endedByNext is set from that.

For the hard count I walk g_BlockWorld.blocks. Each entry is either a YBlockSingle or a YBlockSet of items, so I use dynamic_cast for both and look at health > 0 on each single block or set item, so that broken cells are not counted. A block is hard when its type has a material whose health is at least HARD_BLOCK_HEALTH. That threshold lives in the outcome header beside the fields that use it. The check also guards against a null type and a null material. Judging by material health instead of current health keeps a damaged brick counted as hard.

The outcome struct needs the four new fields, and the playrun tool should print them. The headless test should pin down blocksAtStart as 1 plus the kept blocks, and hardLeft counting the tough material but not a weak one. It should also check ninetyPercentFrame against the final count and that endedByNext is false there. The autopilot test should check that the Next bonus row ends with one hard block standing and endedByNext true.